A long unattended recording today can only go into one ever-growing file. To start a new file on a schedule, someone has to stop and restart the recording, and frames around the cut are lost. The recording should be able to carry on in a new file with no frame lost or written twice, and each new file should begin with a picture that decodes on its own. An existing file must never be overwritten.

Right now the writer holds a single file_ from Open until Close. Close appends the end code when the recording has started and the layout is not the legacy one, and then finishes the packer's last block. There is no way to go on in another file without closing, and closing and reopening loses whatever arrives in between. I want to let a caller name the next file ahead of time and defer the actual switch. The switch happens inside WriteVideo when the next flagged frame arrives, under the same mutex, so every frame lands in exactly one file and the new file starts with a full picture. I pull the end-of-file work out of Close into FinishFile so both paths close a file the same way. I only close the old file once the new one has been created with CreateNew; if the name is already taken or the folder refuses, the current file simply goes on. The legacy layout (variant 0) has no trailing frame structure, so the request is refused there, and it is also refused when nothing is open. I also track the path so callers can see which file is being written.

The test should check the following. A non-flagged frame after the request still goes to the old file. The flagged frame moves to the new file. Reading both files back gives exactly the frames written, split at that point. A taken name is left byte-for-byte intact. The request is refused once the writer is closed and under the legacy layout.